SI runs should give the same results as their English twins, with the units converted exactly. Today several SI paths use rounded constants: 1530 and 3830 kPa for the drilled-sand tip stresses, and a psi-to-kPa factor of 144 / 20.88 in the t-z tests. These make SI answers drift slightly from the English ones. Stresses given in psi should carry over to kPa by the exact factor everywhere.

The drilled-sand t-z test already frames the SI branch as the same curve: t_max is given as the same stress, t scales from psi to kPa, and z scales from inches to metres by 0.0254. Its factor for psi to kPa is 144.0 / sp(20.88f), though. That is a psf-per-kPa figure rounded to four digits and passed through single precision, so it sits about three hundredths of a percent from the true 6.894757293168361. The tip tests are being moved to 222.2 and 555.56 psi times the exact factor, and the weak-clay strength is now defined as the same stress in both systems. Keeping the rounded factor here would leave this test as the one place that still treats the two systems as slightly different.

I will name the exact factor once as a local PSI in the test. I will use it for the SI t_max and for the expected ordinates at all ten points. I will also use it in the check that TZDRSND leaves tmax untouched. The z expectations stay as they are, scaled by sp(0.0254f), with the last point at 0.0635 m. The comment should no longer quote 144 / 20.88. Whether TZDRSND itself uses the old factor internally still needs a look; if it does, the 1e-9 tolerance will catch it, and both units codes 2 and 5 are run.